Case-insensitive lookups in folders vouched for by change notifications go wrong in two ways. A name with a lone surrogate, which the host spells with U+FFFD, is never found in the remembered names, even though the host has that file. The inotify watches also leak. A folder whose path cannot be vouched for is retried on every lookup, and each failed try leaves its watches behind. Ancestor watches also stay in place after nothing depends on them. Lookups should match names the way the host spells them, and watches should be held only while a vouched folder needs them.

Today `FindVouched` takes the name as UTF-16 and hands it to `_cache_Lookup`. The remembered names, though, were keyed by folding the host's own UTF-8 spelling. A Windows name with a lone surrogate has no UTF-8 form, so the host file holds U+FFFD in its place. Folding the UTF-16 original gives a different key from the one that was stored, and the lookup misses a file that exists. The fix is to pass the host-side spelling (UTF-8) into `FindNameInVouchedFolder`, fold it with `_cache_FoldHostName` into `m_folded`, and look it up in `names` directly. That way both sides go through the same folding. The caller in `TryDirectMapping` already has the host path, so it can pass `std::string_view(host).substr(lastSlash + 1)` instead of `lastName`. The header comment and declaration change to match.

While I'm in that caller, it asks `FindNameInVouchedFolder` a second time on the missing-entry path, after the first ask may already have reported the folder as not vouched. I'll remember that first ask as `askedVouched`. If it was made, the second ask is skipped and the parent's status is taken with `stat`. Asking again could not give a different answer.

Now the watches. In `Find`, every later lookup of a folder that is not yet vouched, with `rootSize` known, calls `_cache_Vouch`. When vouching fails, because of a link on the way, a relative path, an empty path component, or a stat that no longer matches, the function just returns. Every `inotify_add_watch` it made and every `try_emplace` into `m_ancestors` stay behind with an empty `leadsTo`. The next lookup repeats all of it. I'll make `_cache_Vouch` return whether it succeeded. On failure a small `fail` lambda walks the steps it took and drops each ancestor whose `leadsTo` is still empty, erasing it and calling `_cache_Unwatch`. Ancestors that other vouched folders use keep a non-empty `leadsTo`, so they stay. Inotify hands back the same descriptor for a path that is already watched, which is why checking `leadsTo` matters here and a blind removal would be wrong. `Find` stores the result in a new `vouchFailed` field so the attempt is not repeated while the folder is remembered. A folder that is forgotten and remembered again gets a fresh entry and may try once more.

On success the same path could already be listed under an entry, for example after the folder was re-remembered. So I'll add it to `leadsTo[entry]` only when it is not already there, rather than pushing a duplicate.

For events, only `IN_IGNORED` erases an ancestor today. After `_cache_Withdraw` removes the vouched folders an event invalidates, an ancestor can be left leading nowhere while its watch stays live. I'll restructure the handler. `IN_IGNORED` still erases and returns, because the kernel has already dropped that watch. The other self-events and named-entry events fall through to a check: if `leadsTo` is empty, erase the ancestor and unwatch it. Removing the watch probably makes the kernel queue a later `IN_IGNORED` for a descriptor we no longer know. The early return for an unknown watch at the top of the handler should absorb that, but it still needs a look.

A test should create a file whose name has a lone surrogate in a folder asked about before, then look it up in another case. It should report the file's attributes and not "not found". Ideally the watch count is also pinned: repeated lookups under a path that cannot be vouched for, and a vouched folder whose ancestor is renamed, should leave no stray watches behind. The `AddFile` reordering in the package directory code is separate and needs nothing from this file.